The trace-log printing of API structures lives in the model layer as a header of its own, separate from the shared structure descriptions. Printing belongs with the diagnostics and should follow those descriptions. That way the trace log cannot drift from what the structures hold. Callers and tests need to reach the printers from diagnostics.

This test file, like the diagnostics writer and the other print tests, pulls in model/visit_print.h and calls zq::model::printToString and zq::model::printStatusList. The plan is to drive printing from the same per-type descriptions that already encode, decode, size, release and copy. Its home is diagnostics, as diag/print_visitor.h in namespace zq::diag. Inside zq::diag, writeResult and printOutput can then call print and printStatusList unqualified. The diary helper switches to model::decodeDiary, and to model::release and releaseStatusList for its cleanup.

For this file the work is mechanical. I swap the include, change the using-declaration to zq::diag::printToString, and qualify the two printStatusList calls with zq::diag. The expected strings do not change. The test should keep pinning the status-list output at the top level and nested, and the "Status List: 0 items" line for a null list. That shows the move leaves the existing format unchanged.